The test fakes for the run sequence and the platform carry more scripting and recording than the tests need. RecordingOs notes the dialog, intro-window and movie calls that no test checks, and ScriptedSteps has a configurable game result used by only two cases. The fakes should keep only what the tests read, so they stay small and the recorded call lists stay easy to follow.

ScriptedSteps lets a test set gameResult, and runGame returns it after noting "game". Every case leaves it at -1 except two: "an unexpected game result stops the stage at once" (result 1) and "a game that did not start stops the stage too" (result 0). Both expect the same step log, ending in "close destroy unregister" with one intro window mode. I plan to drop the field, have runGame always return -1, and remove those two cases, so the table covers only the routes the remaining knobs drive. Before I do, I need to check whether something else pins down how the run sequence handles a game result other than -1. If nothing does, that handling goes untested, and I should not lose that without deciding to.

In RecordingOs I make the same cut. chooseDisplayMode, register/unregister, createIntroWindow, destroyIntroWindow, waitForIntroMessage, openMovie and closeMovie become quiet inline stubs. They still fill in a default mode, clear the key array and report movieFrames. dialogChoice and dialogCancelled go away. Any test that expects "dialog", "create intro …", "open movie …" or "wait" in calls must be updated. The comments on calls and at the top of the header should say what is still recorded.